The firmware version and working-time formatting in this file duplicate what the device information screen shows. If one copy changes, the two can drift and show different text. Make this file use the same formatting as the device information screen, so both always show identical text.

Today versionText formats a 32-bit version with snprintf as the second-lowest byte (bits 8 to 15), a dot, then the low byte, taking each byte with & 0xFF. workingTime takes a count in half-seconds, halves it, and prints whole hours and then minutes modulo 60 as "%llu h : %02llu min". The comment itself says this is the format the device information screen shows, so the text is defined in two places. The screens/devinfo.h header probably already has, or should get, helpers that produce exactly these strings. I'll include that header and turn both functions into thin forwards to firmwareVersionText and workingTimeText. I keep the local names so their callers in this file don't change.

I need to check that the devinfo helpers match the old output exactly. That means the byte masking, the "%d.%01d" form, seconds computed as halfSeconds / 2 with 64-bit headroom, and zero-padded minutes. A test should pin a few versions, such as 0x0103, and working times around the hour and minute boundaries against both call sites.